When a mailbox opens, the list of messages (sender, subject, date, size, read mark) is filled by reading every message file in full, every time. Large mailboxes are slow to show. I want the store to remember what the list shows of each message, beside the messages, so the list can be filled without rereading every file. Entries whose message changed, and all entries when the remembered data is missing or damaged, must still be read from the messages. The list must never show stale data, and deleting or adding messages must stay in step with it.

Today MessageStore keeps only the ordered ids of the open mailbox in m_ids, written to index.txt, plus one file per message named from a digest of its id. Nothing about a message's list appearance is kept. Whoever fills the mailbox list has to open each message file and parse its headers. Parsing is probably cheaper now that the headers come from a bounded prefix, but opening and reading every file on each refill still costs a lot in a big mailbox.

My plan is a second file in the mailbox folder, list.txt. It starts with a version header line, then one tab-separated line per message: id, size, modification stamp, read flag, loaded flag, sender, subject, date text. Text fields are percent-encoded so tabs and newlines in subjects cannot break the format. In memory it is a QHash from id to a small Cached struct holding the MailListEntry and the file's lastModified in milliseconds. ListEntries walks m_ids in store order. It trusts a cached entry only when the stamp and the file size both match the file on disk. Otherwise it reads the file and calls ReadMailListEntry. Validating against file time and size, and not trusting the index blindly, is the point. If the program dies before the index is written, or someone replaces a message file, the next refill repairs the entry from the file. That is why a missing or damaged index can simply be ignored: a wrong header line or a malformed line just drops entries, and they get re-read. Writing the index is best effort, and its failure is deliberately ignored.

Rewriting the whole index on every change would cost a write per fetched message. So Add and NoteRead update the cache and set m_listDirty, and writing waits for the next ListEntries, FlushListIndex, or the destructor. Delete and DeleteAll write at once, because leftover entries are harmless (saveListIndex only writes ids still in m_ids), but I would rather the file match. SetRootPath and OpenMailBox flush the old mailbox before switching: m_folder is still the old one at that point, so the write lands in the right place. Then they clear or reload the cache for the new one. The destructor flushes, so the store becomes non-copyable. A copy would double-flush and share nothing sensible.

Edge cases: a file that does not exist gets stamp -1 and fails to open, leaving a default entry that is still cached. If the file appears later, its stamp differs and it gets re-read. NoteRead on an id that is not cached does nothing, and the entry is read again from the message later. For a cached id it sets the read mark and size and takes a fresh stamp, because the caller has just rewritten the file. Timestamp resolution is a risk: a rewrite within the same millisecond with the same size would look unchanged. I accept that, since the callers that rewrite tell the store through Add or NoteRead anyway. In loadListIndex the inner split list shadows the QFile named f. That is legal but confusing, and worth renaming.

Elsewhere, the header needs MailMessage.h for MailListEntry, QHash, and the new declarations. The mailbox window should call ListEntries when it fills the list and NoteRead after marking a message read, instead of reading files itself. That caller still needs a check.

Tests should cover these cases. A round trip where fields contain tabs, newlines and percent signs. A damaged header line, where every entry is re-read. A message file changed behind the store's back, which the next ListEntries picks up. Delete removing the line from list.txt. The order of entries following m_ids. Switching mailboxes after an Add, which writes the first mailbox's index into its own folder.